In local mode the main window still offers the network pages as if they could be used. Entries that do not apply to the current mode should be hidden. The window tests should keep passing once that happens, and still catch real wiring mistakes.

Today everyBuiltPageOpensAsItsClass checks every catalog entry. It expects either an enabled action or an enabled button whose text matches entry.caption. Once the mode hides the network entries, their actions in local mode are probably neither enabled nor visible, and the assertion fails for them. I could skip those entries by name. I would rather key the check on the action itself, so an action passes if it is enabled or not visible. The test then follows whatever the mode actually hides, with no list to keep in step. A visible but disabled action still fails, and so does a button with the wrong caption, so real wiring gaps are still caught. The `built >= 4` floor stays the same.

In oneEntryMakesAPageAndACommand I set the "restore" command to an empty function before registering "backup". That keeps the test about a single entry making one page and one command. It probably matters because "restore" now comes with a default command that would otherwise get involved. I still need to confirm how the catalog treats an empty command.